When I toggle the reference-log option in Preferences and press OK, the main window's status panel keeps showing the old "LOG=ON" or "LOG=OFF". It should match the saved setting right after OK. As it is, the status bar misleads users about whether logging is active.

RunPreferences ends by calling ReopenProject when the outcome asks for a reopen. Otherwise it does nothing more to the main window. The LOG=ON/OFF text in status panel 2 is probably set only by FormRepaint, so a Preferences OK that changes INCREFLOG without reopening leaves the panel stale. The simplest fix is an else branch that calls mainFrm.FormRepaint(). I don't want to set the panel text directly from the dialog code, because that would duplicate what FormRepaint already decides. I assume a reopen repaints on its own, which I still need to confirm.

The test should first call FormRepaint and check that panel 2 reads LOG=OFF. Then it opens Preferences, clicks cbIncRefLog and confirms OK. It checks that m_app.INCREFLOG is true and the panel reads LOG=ON. A second round clicks cbIncRefLog again and checks the panel is back to LOG=OFF, so the refresh works in both directions.